The soil profile view draws the soil layers and the pile, but it has no depth scale. On screen or on paper, a reader cannot tell how deep a layer boundary or the pile tip is, and the scale should be labelled in the project's own units: metres for S.I. projects, feet for English ones. Printing also fails silently. If the printer will not start, nothing comes out and nobody is told why. The profile should show a labelled depth scale in both places, and a printer that will not start should produce a warning to the user.

Today `ProfileDrawing::paintEvent` and `SoilProfileView::printTo` each build a style inline, using `windowStyle` for the screen and `pageStyle` for the page, and hand it straight to `SoilProfilePainter::paint`. Neither of them carries any unit information. The painter therefore has no idea whether depths are feet or metres, so it cannot label a scale. In `printTo`, a failed `painter.begin(&printer)` simply returns, and the user gets no feedback at all.

The painter side will take a `depthUnit` string in its `Style`. When that string is empty, the scale is skipped, which keeps any other caller that never sets it unchanged. Each site in this view then has to keep the style in a local, set the unit, and paint. For the screen, the unit is decided once in `load()`, from `project().data().units`, with `texts::kMetreUnit` for SI and `texts::kFootUnit` otherwise. I keep it as a public `depthUnit` member on `ProfileDrawing`, reached through a `static_cast` of `drawing_`. That is simpler than making the widget query the project on every paint, because the drawing has no access to the project. `load()` already calls `update()`, so a change of units shows up on the next reload. The print path reads the units directly, since it has the project at hand.

The scale labels take vertical room, so I make the default window a little taller: 640 by 520 instead of 640 by 480. For the print failure, I use `messages().warning` with the new `texts::kPrinterNotStarted` string, which needs the messages header included. The early return stays, so no page is painted in that case.

Edge cases live mostly in the painter. `scaleDepths` returns nothing for a non-positive height, world height or text height. Layer text is elided before it reaches the pile so that a narrow drawing never runs it into the pile. Tests should check that a non-empty unit produces ticks at multiples of the major step inside the world range, and that an empty unit produces none. Where practical, a test should also check that the printer-failure path warns instead of returning silently. The SI versus English choice of label is also worth covering.